Every created view shares the main view's web process, and all page sound goes to one process-wide listener. Hosts with several views cannot route each view's audio separately or isolate views in their own processes. They need per-view sound routing, with views optionally kept in separate processes, so each view's audio can be told apart.

Today CreateView always passes the main view's web view as the related view, so every created view lives in the main view's web process. WebKit's audio receiver names neither page nor process. The only handle I have is the Wayland client that sends a sound, matched against the client that draws each view. With one shared process, sounds cannot be attributed per view at all. So I make the relation depend on Options().view_processes. With kShared the view stays related to the main view; otherwise I pass null and the view gets its own process. I update the comments in the header and the destructor ("may be related").

Routing also needs to enumerate views. I add ViewIds(), which returns the main view first and then the created views in id order. Id order is the point: the lowest id owns a shared process's sound. OffscreenView must record each drawing client in ExportShmBuffer, even for frames it does not keep. It must also stop terminating a shared renderer just because that renderer looks unresponsive. Tests should cover the following. Separate views get distinct processes. A shared process gives its sound to the lowest-id view. A process that has drawn nothing sends its sound nowhere.